The pairs sweep compares windows that share data against fresh windows opened from them. It only looks at each window's view, though. When a data-mining window's docked criteria panel goes stale, or a chart's floating legend stops following its chart, the sweep does not notice. It also has no recipe that edits filter criteria from that panel, or that adds and deletes chart indicators. The sweep should exercise these commands and catch a stale panel or legend. It must also never remove the last account, portfolio or filter.

Today a recipe with `edits` runs only the commands whose text holds one of its words. The comparison after each action looks only at the view. A data-mining window docks its criteria panel in the sub-window's layout beside the view, so the panel shows the filter just as much as the rows do. I want a picture of the whole frame content: the view plus whatever is docked beside it. That goes in `PairWindowPicture(QMdiSubWindow&)`. The chart legend is a separate floating window and has no place in the frame. So a recipe names the command that toggles it, Graph > Legend, and the sweep keeps it up. After each action it checks that the legend matches a legend shown anew.

Matching on the whole menu path rather than the item text lets a sub-menu's name take in all its items. Add Indicator > RSI... then runs under "add indicator". Context menus often repeat the bar's edits, so they run again. The risk is removals. Once a whole account, portfolio or filter is gone, a second removal, from the bar or a context menu, could take the last one. `PairRemovesWhole` recognises such paths, and `PairEditRuns` refuses a second one when `removalRun` is set. An Undo item whose text mentions "delete cash account" removes nothing and must still run. So the check presumably has to look at how the item's own text begins, which is what `MatchesWords` gains `atStart` for.

Tests should pin down three things. Sub-menu matching should work and an unmatched item should be left out. After a removal, a second removal, from a context menu or the bar, should be refused but row edits and Undo should still run. The picture should be the size of the view's grab when nothing is docked, and with a panel inserted before the view it should be at least as wide as both. A change to the panel's text alone should change the picture.